When a PostgreSQL server session drops, errors raised afterwards, such as when reading or advancing a counter, carry no error code. They therefore show a generic message instead of saying the connection was lost. Users should be told plainly that the connection went away and that trying again reconnects.

Today every exec failure in the counter code, as elsewhere, goes through Sql::describe(query.lastError()). That classifies by the native error code, and SQLSTATE classes 08 and 57P map to the lost-connection text. The trouble is that once the server session goes, Qt's PostgreSQL driver closes itself. Every later exec is then refused with an error whose nativeErrorCode is empty, so the lost-connection case is never reached.

A QSqlError alone cannot tell this apart from any other codeless error. So I will give describe an overload that takes the whole QSqlQuery. It checks query.driver(): if the code is empty, the driver is PostgreSQL and it is no longer open, it rebuilds the error with SQLSTATE 08006 and falls through to the normal path. Otherwise nothing changes. The driver can be null, so I guard that. Every call site that passes lastError() switches to passing the query itself, including Sql::prepare, exec and firstRow. QSqlDriver needs an include. I will also reword the lost-connection message, since the next action does not necessarily reconnect. ProjectCopy::copy should try reconnecting before it begins its read. A test should close a PostgreSQL session under an open connection and check that the next counter call reports the lost connection. A codeless error on an open driver should keep its old text.